A window that has not been shown yet loads its root view controller's view as soon as the root is set. On the phone, the view stays unloaded until the window becomes visible. At launch this means the main storyboard's first screen loads before the delegate's `didFinishLaunching` runs, so the order of lifecycle callbacks is wrong. Setting the root on a window that is already visible should still show it at once.

Right now `setRootViewController` calls `root_->view()` straight away. That forces the load. It then sets the view's frame to `bounds()`, gives it flexible width and height, inserts it at index 0, and records it in `managed_`. All of this happens whether or not `visible_` is set, and `showRoot` runs only when the window is visible. At launch, the first scene is handed to the window before the delegate finishes launching, so "First.load" comes before "didFinishLaunching".

I'll move the fetch-and-insert into `showRoot` itself. That keeps one path for both cases: a window made visible later through `makeKeyAndVisible`, and a window that is already visible when a new root is set. `setRootViewController` then calls `showRoot` only when `root_` is non-null and `visible_` is set. `showRoot` may run more than once for the same root, so the insertion is guarded on the view's superview not already being this window; otherwise it would be added twice to `managed_`. The existing appearance-state check still follows the guard.

Tests should cover several things:
- A window that is not yet shown leaves the root unloaded and has no subviews.
- After `makeKeyAndVisible` and a drain, the log reads load, willAppear, didAppear, and the root view fills the window's bounds.
- On a visible window, a new root loads immediately and replaces the old one, which gets its disappear callbacks.
- The launch log is "didFinishLaunching" followed by the first screen's load and appear events.